The rendering tool that draws painted menus and tool bars builds its own copy of the main window's menu painter: Tahoma font, white background, navy selection border, flat menus and the rest. That copy can drift from what the program's main window really uses. Then the rendered pictures show a look the program never has, and a comparison of the two stays quiet about it. The tool should draw menus and tool bars with exactly the painter settings the main window uses, taken from one source.

Right now this file has a local helper, MainWindowPainter. It creates a TMenuPainter on the form and sets its own values: Tahoma at height -11, clMenuText for the font, white background, icon back color 16576226, select color 16776176, a navy select border, kSkyBlue for checked items, system colors off, flat menu, auto detect, every XP control except xcPanel, and then active and Loaded. RenderMenu and RenderToolBar each call it once, right before the form is shown. The comment says it is "the painter as the main window stores it", but it is really a second copy of those settings. Nothing ties it to the main window, so a change to the main window's painter would leave these renders showing the old look.

The main window's unit, shell/MainFormUnit.h, probably already provides, or now has to provide, a function that builds the painter the main window uses. I will call that as NewMainWindowPainter(&form) and remove the local helper. I am not changing the helper's values to match, because that keeps two copies that can split apart again. I need to confirm that the shared function takes a TForm* and parents the painter to it, as the helper did, so the form still owns the painter and no leak appears. It must also call Loaded and SetActive(true) itself, since the render code depends on the painter being active before Show.

For testing, the menu and tool bar renders should come out the same as before wherever the shared painter's settings match the old local ones. A check that the painter the main window holds and the one these renders use have the same colors and font would catch the two drifting apart in future.